When a blog loads after being listed from its light index, EntryListModel::blogLoaded first walks every row to confirm that the entries match the index. Only then does it walk them all again to adopt them. For a big blog that is twice the work on every load. Matching should take one pass. An index naming other entries must still be listed anew.

Today blogLoaded does two checks before adopting anything. It compares entries.size() with the row count m_counts holds for that blog. It then loops over every row, checking that each entry exists, that the row has its light index row, and that the uniqueID values agree. Only once all of that passes does the second loop run, in which each row takes its entry and compares title and date to decide whether it must be shown and sorted again. So every row is visited twice, and for a blog with many rows the first visit is pure overhead.

I'll keep the size check up front, since it is cheap and a mismatch means reload() straight away. The identity check moves into the adopting loop. A row whose entry is null, or whose light row is missing, or whose uniqueID differs, calls reload() and returns. Whatever earlier rows took is discarded by the reset, so stopping partway is harmless. The `changed` vector is only a local at that point, so nothing half-done is kept. The test should corrupt one middle row's uniqueID in a stored index, with the earlier rows still valid. It then checks for exactly one model reset, no rowsLoaded signal, and every row being a full row holding its entry in order.